The test helper that launches a private JACK server with the dummy backend gives every server a unique name built from the process id and a counter. JACK keeps a machine-wide table of eight servers, and an entry left by a killed server is reclaimed only by a later server with the same name. Repeated test runs and crashed servers therefore fill the table, and after a while no test server starts on the machine. Test servers should keep starting reliably across many runs and parallel test processes without exhausting JACK's server table.

Right now the constructor fixes `name_` as "ampliro-test-<pid>-<counter>" and derives the log path from it. `Start` spawns jackd with that name, sets `JACK_DEFAULT_SERVER`, and polls `ServerAnswers` until it replies or the process exits. The destructor stops the server, deletes the log, and sweeps /dev/shm for files whose names contain `_name_`. That sweep removes sockets and semaphores but does nothing for JACK's table of eight server entries. Because every name is fresh, no later server ever reuses a dead one's entry, so the table eventually fills.

My fix is to draw the server name from a small fixed set, "ampliro-test-0" up to `kNameSlots` - 1, tried in turn. A slot whose server already answers belongs to another test and is skipped; otherwise I try to start on it, and a leftover dead entry there gets reclaimed. I split the spawn-and-wait logic into `StartNamed(name)` and have `Start` loop over the slots. `name_` is now assigned only once a server is confirmed, and `setenv` moves to that point too. The log path no longer depends on the name, so it gets its own pid-and-counter filename, which keeps logs separate per instance. The /dev/shm sweep goes away: reusing names lets JACK tidy its own leftovers, and matching on a shared name would risk deleting files that belong to another live test's server.

The tricky edge case is a race. Another process can start a server with the same slot name between my `ServerAnswers` check and my spawn. jackd then exits almost at once, yet `ServerAnswers` would still say yes because the other server answers. So after seeing an answer I sleep a little longer, 200 ms against the normal 50 ms, and then check `waitpid`. The answer counts only if my child is still alive. If it has exited, `StartNamed` returns false and `Start` moves on to the next slot. If nothing answers before the deadline, I call `Stop`. If every slot fails, `Start` returns false.

The header needs `kNameSlots` and a declaration for `StartNamed`. `name_` also becomes mutable state, so I should check that nothing reads it before `Start` succeeds. A test should check two things: that starting and stopping many servers one after another keeps working well past eight, and that two servers started in parallel end up with different names and both answer.